The main window has no channel lists and no movie dialog. A skin that places channel lists in channelskin.xml gets nothing drawn there, and the list does not follow channel selection, scans or service updates. The status line stays blank unless the host supplies a status callback. It does not show the channel and programme, and it does not refresh when programme information changes. The progress text line is also never filled. A live tuner with no channels cannot open a channel-scan dialog. The window should host these lists and the movie dialog so that a skinned player behaves as users expect.

Today CMainWnd builds its buttons, the status panel, the volume host and the video window, and nothing else. bindSkinSet hands over the main document and commConfig but never the channel skin document. The context struct has no slot for channelskin.xml in the version the window reads, so the window cannot know where a skin wants its lists. The playback flows get context_.showStatus directly. When the host leaves that empty, status text goes nowhere. StatusPanel::create takes no font choice, and the flows have no way to write the "h:mm:ss/h:mm:ss" progress line.

I start at the skin binding. I take skins.document(skin::SkinDoc::Channel) into context_.channelSkin so the window can place its lists. Creating, laying out, showing and destroying the lists belong in private helpers named after the lists. They plug into the window's life cycle. I create them right after the status panel and lay them out at the end of layout(), before the invalidate. I hide them when entering full screen and show them again on leaving, next to the other unnamed children. I destroy them in the destructor after dialogs_ and before the window handle goes away. A separate bindChannelHooks runs once the flows exist, so the lists can reach the flows.

For the status line, I wrap showStatus in a lambda instead of dropping it. If the host gives a callback it still wins; otherwise the text goes to status_.setChannelText. That keeps existing hosts unchanged and gives skinned builds a working line. The flows also get the channel-scan dialog from context_.openChannelScanDialog, a progress-text sink that goes to status_.setProgressText, and context_.recordingText. I pass whether the video uses a Japanese font into status_.create, guarded by a null check on context_.video, so the two new labels pick the right font section.

Several events need hooking. On ScanEnd and ServiceUpdate I refill the main channel list before calling the host's refillChannelList, so both lists stay in step. ProgramUpdate is new here. While recording_ exists its own refreshStatusLine keeps the line, otherwise the flows redraw the channel and programme. Without that check a programme update would wipe the recording text. selectChannelIndex also moves the highlighted row with mainChannels_->SelectRow, guarded for skins without a list. kMsgShowPercent lets the slider show a position while dragging without seeking. The movie dialog's command message is routed to onMovieCommand.

The movie dialog has edges of its own. Any command other than cmd::kMovie should close it. I put that hide before the onlyWhenEnabled check, so even a disabled button closes it. When the play button flips between play and pause, the open dialog has to Refresh to mirror it. Leaving full screen through the default branch of onFullScreen also hides the channel-list window first, so it does not float over the restored layout. I still need to check that hideMovieDialog and hideChannelListWindow do nothing when those windows are null.

Tests should pin down several things. A null channelSkin leaves mainChannels_ null, and every path stays harmless. Status text reaches the panel only when showStatus is empty. ProgramUpdate defers to recording_ while it exists. SelectRow follows selectChannelIndex. Full screen toggles the lists' visibility both ways. A non-movie command closes the movie dialog even when that command is disabled.